Reading a picture currently does two jobs in one loop: decoding the file's rows band by band through OpenImageIO, and converting each row to the requested depth, flipped into the image's bottom-up row order. Because the two are tangled, any other way of obtaining rows can't reuse the conversion and flipping, and rows whose pixels carry a different number of values than the channels asked for can't be stored at all. I want decoding and storing kept apart so other decoding paths can feed the same conversion, with no change in what any file reads as or in its error messages.

Right now `InputFile::read` builds the `HostImage`, then works out a band size and loops over bands. For each band it calls `read_tiles` or `read_scanlines` on `impl->input`, throws a `ToolError` built from `geterror()` when that fails, and then walks the band's rows. For each row it computes the destination row at `height - 1 - row` and calls `expandRow` for the chosen `Depth`, passing `channels` as the number of values per pixel. The band sizing follows whole decoding units: tile rows for tiled files, strips for TIFFs with 64-bit channels (the whole picture when `tiff:RowsPerStrip` is unknown), otherwise single rows. It is capped by `kBandBytes` but always holds at least one unit.

The problem is that the OpenImageIO reading and the per-row conversion live in the same loop body. The conversion only needs a pointer to one file row, how many values make up a pixel, and the row's top-down index. The decoding only needs the input, the header, the channel count, the type and the path for error text. There is no reason for either to know about the other, but as written a second decoder would have to duplicate the depth switch and the bottom-up flip. Also, `expandRow` is always handed `channels` as its stride, so rows laid out with some other number of values per pixel have no way in.

My plan is to move the banded loop as it stands into a free function in the anonymous namespace. It takes the `ImageInput`, header, channels, type and path, and hands each decoded row to a callback typed as a `std::function` taking the row pointer, a stride and the row index. That needs `<functional>`. In `read`, the depth switch and flip become a lambda capturing by reference, and it uses the stride it is given instead of `channels`. The OpenImageIO path passes `channels` as the stride, so its results stay the same. I could instead have made the function return a filled buffer, but that would reintroduce a picture-sized buffer before any pixels are validated, which the banding exists to avoid. A template parameter for the sink would avoid the `std::function` indirection, but one call per row is negligible next to decoding, and a named alias keeps the signature readable for other decoders.

Details to keep: the `QuietStandardError` guard still has to span the decoding call, so it stays in `read` just before the call. The error message must keep the same form, `cannot read '<path>': ` followed by `oneLine(geterror(), kUnreadablePixels)`, which is why the path is passed in. The lambda captures `image`, `width`, `height`, `color`, `alpha` and `depth` by reference. That is fine because the call returns before `read` does, and an exception thrown from decoding simply propagates through `std::function`.

The unit-height arithmetic needs to carry over exactly. `unitHeight` of zero or less, or at least `height`, collapses to the whole picture. `unitsPerBand` is at least one. `bandRows` is capped at `height`, and the last band is trimmed by `std::min(first + bandRows, height)`. The header's `x`, `y` and `z` offsets must still be added when requesting rows, while the row index given to the sink stays zero-based from the top. Whether any other caller relies on the old inline structure probably deserves a quick look, but `read` seems to be the only user.

Tests should confirm that the output is unchanged. That means identical pixels for a scanline file, a tiled file, and a TIFF with 64-bit channels both with and without a known strip height. It also means rows landing bottom-up, correct conversion at byte, short and float depths, a file whose data window has a nonzero origin, and the same error text when a truncated file fails partway through its pixels.